Window unique ids are currently handed out under a function-local mutex. Ids are taken before a window's constructor checks that it is running on the drawing thread, so a window created on another thread still takes one. That must stay race-free, without the mutex and its header. The raise helper also now lives under exception/ rather than gl/, so its include needs updating.

Today getNextUniqueId keeps a static int counter and a static std::mutex, locks with a lock_guard, and returns the post-incremented value. That is correct, but it is heavy for one integer. It is also the only thing that needs <mutex> in this file. A window's constructor takes its id before requireDrawingThread runs, so a window that gets refused on a foreign thread still calls in here, and the counter really must be thread-safe. I'll replace the pair with a static std::atomic<int> and fetch_add(1). That keeps the same sequence starting at 0 and returns the old value, as before. <atomic> is already included. I'll add a comment explaining why ids are taken before the thread check.

Separately, the raise header moves from gl/raise.hpp to exception/raise.hpp. Every includer needs its path updated, and other users of ZV_RAISE probably need a look too. A test should spawn many threads calling getNextUniqueId and assert every id is distinct and the set is contiguous from the starting value. It should also check that a window refused on another thread still consumes an id.